Two file-grid actions misbehave against Jar today. Delete is offered on any chapter, but Jar can delete only from an archive's last chapter. On an earlier chapter the user is asked to confirm and then gets a run that cannot do what was asked. It should refuse up front with a plain notice and ask nothing. Open extracts without a console, so it fails on an encrypted archive because nobody can type the password. It should still try quietly first, and only when that fails repeat the extraction in the console, where the user can answer Jar's prompt.

The fixture now loads the mixed listing, selects chapter 2 and filters on "t". The loop that runs each action ends by restoring the filter and selecting chapter 2 again, because the reload after a run showed the last chapter. That setup puts every action, Delete included, on chapter 2, which is not the last chapter. The Delete test confirms the question "Delete 3 files from chapter 2 of \"ARC.J\"?". So the tests currently expect Brak to offer a deletion that Jar will not carry out. The root cause is Jar's rule: deletion applies only to the last chapter. Nothing in the Delete path checks which chapter the grid is showing before it asks the Yes/No question.

I want remove() to compare the shown chapter with the last one. If it is an earlier chapter, it shows an Information box explaining the refusal and returns without asking the question or starting a terminal. I prefer this to disabling the action. The user learns why nothing happened, and the check sits in the one place that composes the command. For the composition test, the fixture moves to chapter 3, the last, so Delete is valid there. The extra SelectChapter after each run goes away, since the reload lands on that same chapter. Only the filter, which the run empties, still needs restoring. The exit-box counts (two for Delete, one for the others) and the total of three cases stay as they are. The Delete test's message changes to chapter 3. It then switches to chapter 2, selects rows 1 to 2, calls remove() again, and expects exactly one more box with MessageIcon::Information and still no terminal start. The cancelled folder picker check stays after that.

For Open, an unseen run cannot answer Jar's password prompt. The obvious alternative is to always open in the console, but that adds a console window to every plain open. Asking the user for the password in a dialog beforehand would mean guessing when a password is needed. Trying unseen first and falling back to the console only when the exit code is nonzero keeps the common case quiet. It also covers encryption and any other interactive need Jar may have.

The new test pins this down with the platform fakes. Every unseen start records args[1], and both runs should be "x ". On success the fake writes the target file into the folder parsed from the -o"..." switch in args[3]. With exit code 7 it writes nothing, and the terminal fake writes the file instead, as if the user had typed the password. For codes 0 and 7, open(2) has to return folder plus the row's name, and that path must be the last thing handed to dialogs.opened. The number of terminal starts must be 0 for code 0 and 1 for code 7, and no message box may appear, because a successful open reports nothing.

I should check how open() currently learns the extraction folder and exit status, so the console retry reuses the same command and folder. The end-to-end tests elsewhere exercise a real encrypted archive through a typing console. They also check that names containing wildcard characters are passed whole. The command composition probably needs a look for that too.